The system calculation in the command-line tool does not handle a study of cases. A system document can now carry several cases, but the command still evaluates the document as one study, so the cases are never solved or compared and nobody can tell which one governs. When a document has cases, the command should solve and judge every case. It should write the governing case's full result as it does for a study without cases, followed by the cases and their envelope, in text, JSON and the report. Documents without cases must come out as before.

Today `calculate` has two paths. One writes the expanded document when `expand` is asked for. The other runs `tav::SystemStudy::evaluate` on the whole document and fills a `SystemOutcome` with the evaluation, the document's safety criteria and the leakage. `text`, `json` and `report` all read that single evaluation. Nothing looks at `input.document.cases`, so a document that lists cases is handled as one plain study.

My plan is to add an optional `tav::StudyEvaluation` to `SystemOutcome`. The existing fields then hold the governing case: its `evaluation`, its own document's `safety` as the criteria, and the leakage of its result. With that in place, the existing text, JSON and report code still produces the governing case's part without change, and the cases are layered on top only when `study` is set. I prefer this to a separate outcome type or a second command. Those would duplicate the network text, the safety text and the result JSON, which a study of cases needs for its governing case anyway.

A new static `cases` function does the work. It calls `tav::CaseStudy::evaluate` and passes a refusal straight through. It then checks every case in order, and if any case's evaluation carries a `safetyRefusal`, the whole run is refused with that case's refusal. Writing a governing case while another case could not be judged would be misleading. `expand` is checked before cases, so expanding a document with cases still just writes the expansion. The leakage is computed with the top-level document against the governing result, which mirrors the call on the plain path.

For text output, the governing line from `CasesText::governing` comes first. Next comes the usual text, with the safety text appended when there is one. Then a blank line separates it from `CasesText::text`. For JSON, I build the result bytes exactly as before and, when there is a study, pass them through `tav::CasesJson::appended`. That keeps the no-cases output byte-for-byte as it is. The report goes to a new `SystemReport::report` overload that takes the study. It builds the governing case's report, swaps the places block for the cases' summary and each case's places, and otherwise leaves the governing report as it is.

Within this file, the existing `SystemOutcome` aggregate initializers each need an extra `{}` for the new member. The includes need `CasesText`, `CaseStudy` and `CasesJson`. Separately, documents that hold cases are marked with a higher version through `versionFor`, and the project writer passes whether the document has a network and cases. The soil reader takes its path as a parameter, probably so errors inside a case's soil point at the right place.

Tests should check several things. A document with cases gives text that starts with the governing case, then has the usual result and the cases after a blank line. Its JSON carries the appended cases on top of the governing result. A single case whose safety is refused refuses the whole run. `expand` still writes only the expansion when cases are present. A document without cases gives unchanged text, JSON and report. The report test should also cover where the cases' blocks land when a places heading exists.